An uncalibrated meter logs nothing at all today. Its levels are relative to full scale and say nothing about the room, so we chose to drop them. The result is that a session measured without a calibration leaves no trace in the log, the CSV or the XML. It cannot be told apart from a session where the meter wasn't running.

I want each such second kept in the log as a second without a level, marked as uncalibrated, so it stays distinct from an input outage. The mark has to survive the store. When seconds are grouped, a group should count as uncalibrated only if every second in it is.

Today a log record carries its time, three levels and a flags word; the record tests describe that word as the four bytes at offset 12. A gap is a record with NaN levels, and below-range is a flag on a record with finite levels. An uncalibrated meter has no path into the log. Its full-scale levels never reach the logging threshold, so the log stays empty. The meter tests that pinned this (named for logging no records) are being rewritten, and the read-out for an uncalibrated tone moves from "Below range" to a blank level.

The uncalibrated second should be a gap: NaN in all three levels, so every existing reader of the layout already treats it as a second without a level. On top of that it gets its own mark in the flags word, 2 as the little-endian value in those four bytes. I'll add `KOSPLRecord::uncalibrated(time)`, which builds on `gap(time)` and sets the uncalibrated flag, plus `KOSPLLog::addUncalibrated(time)`, which mirrors `addGap` and `addBelowRange`. I'm not giving it finite levels with a flag the way below-range works, because an uncalibrated level means nothing about the room and must not leak into averages or exports.

Older stores wrote zeros into those four bytes for gaps. Those gaps must keep reading as plain outages, so `isUncalibrated` has to look only at the flag, never at the NaN levels.

Grouping in `enumerateDataInRange` goes through `KOSPLRecord::merge`. Today, when the later record is a gap, merge only moves the time and returns. I'll make it AND the flags when both sides are gaps. That way an uncalibrated second grouped with an outage second gives a plain gap, while two uncalibrated seconds stay uncalibrated.

When a measured second follows a gap, the existing branch copies its levels. The group should then carry no uncalibrated mark, so I need to confirm that branch also takes the measured second's flags. It probably does, given how below-range groups already behave, but I'll check.

The record test should pin down several things:
- the exact bytes of a single uncalibrated record, and that it decodes back as a gap that is uncalibrated and not below range;
- that an ordinary gap is not uncalibrated;
- grouping a log of uncalibrated, gap, uncalibrated, uncalibrated and measured seconds by two gives a plain gap, an uncalibrated group timed at its last second (4.5), and the measured group with its level;
- a range whose last second is measured reads as neither gap nor uncalibrated.

The store round-trip test gains an uncalibrated second at the end. The read-back length goes from five to six records, and the test checks NaN levels, both flags and the time. It also asserts that the ordinary gap in that log is not uncalibrated.

Beyond the log, the meter has to call `addUncalibrated` for each second it measures without a calibration. The meter tests are changing around this, including the rewrite of what an uncalibrated meter shows, serves and logs, and those tests should cover that call. The CSV and XML writers probably already blank gap rows, but whether they should say "uncalibrated" rather than nothing still needs a look.